The variable-reference expression spells out the same steps again and again. Each of its four accessors finds the bound node and forwards to it. Each of its four setters finds the bound node, checks its kind and writes through the leaf interface. The copies already differ slightly in which kinds they accept, so the next change is likely to drift further. I want one reading rule and one writing rule, each stated once, with the accepted kinds per setter still visible at a glance. Observable behaviour, status codes and the order of checks must stay exactly as they are.

Today `VariableExpression` has four getters: `getString`, `getDouble`, `getBool` and `getLong`. Each calls `bound()` and returns `status::kUndefinedVariable` when nothing is bound; otherwise it forwards to the same getter on the bound node. The four setters repeat a longer pattern. Each looks up the node, returns `kUndefinedVariable` on null, and returns `kTypeError` when the kind does not fit. It then casts through the anonymous `asTerminal` helper and calls the matching setter. `setBool` accepts only `kind::kBool` and `setString` only `kind::kChar`. `setLong` and `setDouble` both accept `kDouble` or `kLong`, and an integer truncates a stored real itself. `lookup` and `toString` assign an out parameter and return `kOk` by hand.

The only difference between the copies is which member is called and which kinds are allowed, so that is what I want to pass in. For reading, a small private template `read` in the header can take a pointer to a const `Expression` getter and the out reference. The four getters then become one-line inline overrides. For writing, a private template `write` can take a pointer to a `TerminalExpression` setter, the value and two kinds. The node's kind must equal one of the two. The single-kind setters pass the same kind twice, which keeps each call site showing exactly what it accepts. I prefer this to a per-setter table or a virtual "accepts kind" hook. It keeps the rule next to the four methods that use it. It also lets me drop `asTerminal`, because the cast lives in one place with its comment about value kinds always being leaves. `write` is only used in this file, so its definition can stay here.

Edge cases to keep exact: the null check must still come before the kind check, so an unbound name keeps giving `kUndefinedVariable` and never `kTypeError`. Calling through a member pointer still dispatches virtually, so the bound leaf's own `setDouble` truncation and its other setter logic run unchanged. For `setString`, template deduction has to agree between `int (TerminalExpression::*)(const char*)` and the `const char*` argument, and it does. The same holds for `int32_t` in `setLong`. Nothing here changes what the setters store or what they return on success.

Along the way I want the signatures to use the project's `Node` alias instead of spelling out `std::unique_ptr<Expression>`. This covers `assign`, `clone` and `evaluate`. The unary, binary and bitwise expression files are moving to the same alias. `lookup` and `toString` can return through `status::answer`, which probably assigns the value and yields `kOk`. I should confirm that helper returns exactly `kOk`, since callers may compare against it. Marking the class `final` makes clear that nothing overrides these accessors, so the inline forms in the header are safe.

The header also has to change with the source. The getter declarations become inline bodies calling `read`, and `write` is declared there. I should look for other users of `asTerminal`, although it sat in an anonymous namespace, so probably none exist.

Tests should pin down status codes and values rather than structure. Each setter on an unbound name returns `kUndefinedVariable`. `setBool` on a char variable and `setString` on a bool variable return `kTypeError`. `setLong` into a real variable and `setDouble` into an integer variable succeed, and the latter truncates toward zero. Each getter on an unbound name returns `kUndefinedVariable`, and on a bound one it returns what the bound node returns. `lookup` still yields `kOk` and the node, and `toString` still yields the variable's name.